The settings-file fuzz target aborts whenever the value it sets has leading or trailing blanks. It expects the value to read back exactly as passed, but every value reads back trimmed. The target should check what settings files really do, so that the run only stops on real bugs.

The harness takes section, entry and value from the first line of the input, separated by tabs. If setValue accepts the value, the harness calls value() and aborts unless the result equals value exactly. Just before that, it already insists that any existing value reads back equal to trimmed(*before). So the reader trims by design, and a value like " x " can never read back as set. The failure is in the harness's expectation, not in IniText.

I could make the fuzzer skip values with blanks at their ends. That would stop exercising how setValue writes such values, and whether quoting or padding survives the round trip. Instead I compare against trimmed(value), which keeps that coverage. The re-parse of ini.text() still compares to after, so it needs no change. A value made only of blanks should read back as empty. I also reword the header comment to say that values read without surrounding blanks.